The sync test for the capture engine uses a simulated microphone that clicks at whole seconds of its own drifting clock, not at the flash instants. The test therefore has to work out how far each click should sit from its flash. It should instead model a microphone that hears the click when the flash happens. The test should then check that, at every tested clock rate, flash and click land at the same place in the recorded file.

Today `TestMicrophone::run` calls `m_signal.fill`, which puts a click wherever the microphone's own frame count crosses a multiple of the sample rate. At any ppm other than zero, those clicks drift away from the host-clock seconds when the flashes fire. `PicturesAndSoundStayTogether` makes up for this. It rounds each flash to a host second, finds the nearest click frame on the microphone's clock, and turns the gap back through `hostTimeOfFrame` into an expected offset. That tests a made-up drift rather than whether sound and picture truly line up.

I will split the signal into `fillTones` and `writeClick`. `fill` keeps its old behaviour by combining them. The microphone then places one click per host second at `frameAtOrAfter(s * 1e9, ppm)`. For each chunk it walks the seconds from `hostTimeOfFrame(frame - clickFrames)`, clamped at zero, through `hostTimeOfFrame(frame + frames)`. This catches a click that began in the previous chunk. `writeClick` clips each click to the chunk. Because a click rounds up to the next frame, it can start up to one frame late, so the test's tolerance still needs a look. In the test, `apart` becomes zero. The skip for clicks outside the recording stays.